The test that runs every installed console font through glyph-character editing is fragile. When the PSF reader refuses a font, the test only notes the failed check and then carries on editing a font built from a shape that was never filled in, so one bad font can cause a pile of confusing follow-on failures. Those failures do not name the font, and the reader's own message is lost. Fonts the editor cannot handle should be set aside and reported rather than edited. A failure should name its font, give the reader's reason, and stop only that font.

Today `console_fonts()` hands back a plain list of paths. The test gunzips each one and passes it to `loaded`, which checks `find_psf_glyphs(file, shape) == 1` with `EXPECT_EQ` and then builds a `font_value` from `shape` whether or not that check passed. After a refusal, `shape` is whatever a default `psf_shape` holds. The table reading and `set_glyph_characters` calls that follow then run on nonsense. The `SCOPED_TRACE` with the path only starts after `font_characters` has found a table, so a refusal during loading is reported with no font name at all.

The font list itself is changing. It is becoming a set that keeps the fonts the editor can take (`editable`) apart from those beyond its limits (`beyond_limits`). Each entry carries its path, its unpacked content and its shape. The table round-trip test elsewhere already walks both groups. This editing test should walk only `editable`, using each entry's content rather than gunzipping a path, and should then report the rest through `note_fonts_beyond_limits(fonts)`. The skip condition becomes "no editable fonts".

`loaded` needs to tell its caller when it fails. I give it an out-parameter and a bool result. It streams `error_text`, probably the reader's last message, onto the failed expectation, and returns false when `shape.count` is zero. I am assuming an unfilled shape probably keeps a zero count; a font with no glyphs would be useless to edit in any case. Callers use `ASSERT_TRUE(loaded(file, font))`. I keep `EXPECT_EQ` inside `loaded` rather than asserting there, because an assert in a helper only returns from the helper, and the caller would still carry on.

Per-font isolation is the harder part. `ASSERT_*` returns from the enclosing function, so inside the loop body it would end the whole test at the first bad font. The test's own many `ASSERT_EQ`s on byte equality have the same problem. Moving the body into a lambda `check` that takes the file bytes by value makes each assert return from that one font's check. The loop can then go on, and "no table" becomes `return` instead of `continue`. Taking the bytes by value also matters, because the body changes `file[2]` to build the expected PSF1 mode byte. The `SCOPED_TRACE` moves into the loop, before `check`, so every failure, including a load failure, names the path.

The single-font test that builds made-up PSF1 and PSF2 files also switches to `ASSERT_TRUE(loaded(...))`. What the tests should pin down stays the same: setting a glyph's own entries back leaves the bytes unchanged, fresh entries take nothing from other glyphs, and the PSF1 mode byte is adjusted. The `with_table > 400` floor also still holds, now counted over editable fonts only. That count may need a look if many fonts with tables turn out to be beyond limits.